Opening a large notebook is slow and uses a lot of memory. The reader builds a full tag tree in which every "<BR/>" is its own element. It then copies each record's text and fields out of that tree before freeing them. Large notebooks should open faster and with a lower peak memory, and the notes they show must stay the same.

Today readTreeLines_ walks the lines of the notebook element. It appends every object-less line to the body of the last record. For each "Record" child it calls _readTAG_, which copies everything, and then ClearTree on the child when releaseRecords is set. The child's line still holds its now-empty node. The parser can instead turn each "<BR/>" into a mark. The mark rides on the text line just before it, or when there is no such line it stands alone with empty text and BreakMark() as its object. So this loop has to treat a BreakMark line like a plain text line. A mark line with no text must add nothing, because that break is already the end of a text line, and it is not an element to look up. I treat it as a line only when its text is non-empty.

For records I call readRecord_(child, releaseRecords). With take set, it moves texts and fields out rather than copying them. I then release the element through element->releaseElement(i), so the line is left as empty text instead of holding a cleared node. A test should check that a notebook read with break marks and release gives the same record bodies and fields as the plain read. It should cover a "<BR/>" directly after a record and lines that break twice in a row.